Today each output that needs rendered audio renders the song on its own. There is no way to produce CD+G karaoke files, either as a file pair or zipped. CD+G output would be a second audio reader alongside --audio or --ultrastar. So a song should be synthesized once and that result shared, not rendered again for every output.

Right now writeRenderedAudio is the only place a song is rendered. It opens the thread's SongRenderer on first use and renders straight into one output file. That works while one output reads the audio. Adding cdgOutput and cdgZipOutput, next to audioOutput and ultrastarOutput, means several planned outputs may need the same audio. Rendering each separately would repeat the slow synthesis, and would probably report failures or silence more than once. So I'm giving SongContext a renderedAudio() accessor. It keeps an optional RenderedAudio and an audioFailed_ flag, so a failure is reported once and later callers just get null.

writeRenderedAudio uses the in-memory path only when sharesRender finds more than one reader with files planned. Each reader then encodes its own file from the shared audio, and an encoding failure abandons the atomic output. The CD+G declarations sit behind KDB2MID_HAVE_CDG together with KDB2MID_HAVE_AUDIO. The command line rejects the CD+G outputs when mp3 encoding is unavailable, or when --audio asks for opus. Tests should pin down a single render per song with multiple readers, a render failure reported once, and --mute-melody still applying to the shared render.